The software device's 255/256 texel-span rule is spelled out by hand in several places: the paint grid's texel-distance and continuation checks, ShownTexel, and PaintShownTriangle. Each copy uses slightly different float or double arithmetic, so they can drift apart. The paint grid should compute the span exactly the way the device does, taking it from a single definition.

TPaintGrid::TexelsBeyond turns a texture-coordinate difference into texels by multiplying by side * 255.0f / 256.0f in float. Continues uses the reciprocal, 256.0f / (255.0f * side), for one texel in coordinate units. The texel-paint code has its own copies. ShownTexel works in double as coordinate * 255.0 * side / 256.0, and PaintShownTriangle has another float copy per axis. These are all the same rule, that the device carries coordinates in 255ths, but each spelling rounds a little differently. A fix to one would not reach the others. I am adding ShownSpan(side), which returns side * 255.0 / 256.0 as a double, to the texel-paint header next to ShownTexel, and moving the rule's explanation into its comment. I considered a file-local constant in the grid code, but that would still leave a second definition.

Both grid functions call ShownSpan. TexelsBeyond casts the result to float, and Continues takes 1.0 / ShownSpan in double before casting. ShownTexel and PaintShownTriangle switch to it as well. The values should match the old ones to within float rounding. Side 0 still divides by zero in Continues, as it did before. Tests should check that TexelsBeyond and Continues agree with ShownTexel at texel boundaries for a few side lengths, such as 256 and a non-power-of-two.